The solution tests check floating-point results with two comparison macros defined privately in this test file: one for a relative match against a nonzero expected value, and one for "zero relative to a problem scale". Other test files probably need the same kind of check, and keeping private copies lets their behaviour and failure messages drift apart. I want these tests to use a single shared closeness check that handles both a relative tolerance and an absolute scale for expected zeros, with the same tolerances and pass/fail outcomes the tests have now.

Today this file defines two macros inside its anonymous namespace. COMPARE_REL passes when the absolute difference between actual and expected is at most the given relative factor times the magnitude of expected, and reports both numbers to 17 significant digits on failure. COMPARE_ZERO passes when the magnitude of actual is at most 1e-9 times a caller-supplied scale. They are used in the cantilever tip-load test, the axial and torsion test, the sound-model branch of the mechanism test, and the long-chain test.

The trouble is not that these macros are wrong but that they are local. A relative check against zero can never pass except on exact equality, which is why a second macro exists with a hidden, hard-coded 1e-9. Any other test wanting the same thing has to copy both, and each copy can end up with a slightly different rule or message. I would rather have one check in a shared test header that takes the actual value, the expected value, a relative tolerance, and an absolute scale, so a single form covers both cases and the 1e-9 becomes visible at the call site instead of buried in a macro body.

So I include the shared header at the top and delete both local macros. Each COMPARE_REL(a, e, tol) becomes VERIFY_CLOSE(a, e, tol, 0.0), keeping the relative tolerance and passing zero for the scale. Each COMPARE_ZERO(a, s) becomes VERIFY_CLOSE(a, 0.0, 1e-9, s), with the expected value written as 0.0 and the factor spelled out. That applies to the far-end moment of the cantilever, checked against P·L, and to the along-member displacement of the sound models, checked against the deflection.

For this to be a pure refactor, the shared check has to reduce exactly to the old rules in those two uses. With a scale of zero it must compare the difference to the relative factor times the magnitude of expected, and with expected zero it must compare the magnitude of actual to the factor times the scale. Whether it combines the two terms by sum or by maximum does not matter for these calls, since one term is always zero, but I still need to read its definition and confirm the inequality is non-strict, as the old checks used <=. I also want its failure text to keep printing the expression and both values at full precision, because that is what makes a failing solver test useful to diagnose.

One thing to watch is that the macro arguments are expressions such as Vector3(...).dot(x) and frame.displacement(tip)[1]. The old macros evaluated actual more than once; the shared one probably does too, which is fine here since these calls have no side effects, but it is worth keeping in mind. The existing tolerances carry over unchanged: exact in the cantilever and axial tests, the per-row tolerance in the mechanism test, and 1e-3 for the long chain.

No new test is needed in this file; the existing cases are the check, and they should pass and fail on exactly the same inputs as before. Where the shared helper is defined, a small test of its own should pin down that a zero scale gives a purely relative comparison, that a zero expected value is judged against the scale, and that values exactly on the boundary pass.